Every test suite for the library internals declares its own fixture that resets the fake library, sometimes pretends a port is open, and exposes the fake driver. The same boilerplate sits in several test files. One shared setup is wanted, so the suites cannot drift apart and new suites stay short.

Today EncoderTest derives straight from ::testing::Test. Its SetUp calls Fresh, and Fresh resets the library, pretends the port is open, then makes every command in kAllCommands answer with Status(0x11). TearDown resets the library again, and the fixture holds a D2xx reference named d. RefreshTest, TransactTest, DiscoveryTest, FrameTest and RecordsTest each repeat the reset step, and RefreshTest and TransactTest the open step too, in their own words. I will put two fixtures in the library-state header, since every suite already includes it. LibraryTest resets on SetUp and TearDown and holds d. PortTest derives from it, adds a static Fresh that resets and opens the port, and calls that from SetUp.

EncoderTest still needs its own Fresh, because it adds the standing answers on top. Its Fresh becomes a call to PortTest::Fresh followed by the loop over commands. It has to stay static, since tests probably call it in the middle of a run to start over. SetUp can keep calling the derived Fresh, so the answers are installed. The inherited TearDown and d replace its own copies. The suites with nothing extra become plain aliases. The header then needs gtest and vector included. Behaviour must not change, so the existing tests are the check, and they should pass unchanged.